Converting a new-partition dialog answer into format settings is written out twice: once inline in CDiskView::CreateMultiDiskVolume and once in CNewPartitionDriver. The two copies can drift apart and format volumes differently. There should be one shared conversion used by both paths.

Today CDiskView::CreateMultiDiskVolume builds an hvdv::FormatChoice by hand from the NewPartitionAnswer. It copies label, fileSystem, clusterSize, quick and compress, and sets thirdOption to 1. CNewPartitionDriver has a private static ChoiceOf that does the same field by field. If someone adds a field to the answer, or changes the meaning of thirdOption, they have to remember both places. A silent mismatch would make multi-disk volumes format differently from simple partitions.

Making CNewPartitionDriver::ChoiceOf public would be a poor fix, because it would tie CDiskView to a driver class it has no other reason to know. I'll move the conversion into the hvdv namespace, next to FormatChoice and NewPartitionAnswer, as a free function. I'll then delete ChoiceOf and its header declaration. Neither caller changes behaviour: both still return early when format is false or fileSystem is empty, and they keep passing kNoLabel and defaultLabel respectively. A test should check that every field is copied and that thirdOption comes out as 1.